The table's right-click menu has no way to ask for a hint or have the game solved. It also cannot limit new games to winnable deals, and it cannot show statistics. Players who get stuck have no help. Every game should offer these entries in its popup menu, in a consistent place.

This test checks the exact order of PopupMenu1's actions by object name. Today that order is Undo1, Redo1, a separator, Autoplay1, a separator, then NewDeal1, Redeal1, Peek1, Preferences1 and About1. The new shared help, built on a solver and hint search, gives every game window Hint and Solve actions, a Winnable Deals Only toggle and a Statistics entry. So this game's expected list is now wrong and has to grow. It should match what the other games' tests expect. Hint1 and Solve1 follow Redo1. WinnableOnly1 sits in its own group between separators after Autoplay1. Statistics1 comes just before About1, and Peek1 keeps its place.

I keep the check as a full ordered list rather than testing that each entry is present. Separator placement and ordering are exactly what players see, and one list pins both. The Peek1 and Autoplay1 text and shortcut checks stay as they are. Other games' menu tests need the same update.